The GDI emulation layer mixes spellings. Its comments and prose already say "colour" (for example, "The colour of a solid or stock brush"), but parameters, struct fields and one platform helper say "color". That makes grepping awkward and the naming feel careless. I want the project's own identifiers to use "colour" consistently across the text, drawing, object and window code. The names belong to Win32 and must stay as Win32 spells them: SetTextColor, SetBkColor, COLORREF and CLR_INVALID. Behaviour must not change at all.

In the text code, ReplaceColour takes a `COLORREF color` argument and writes it into a member of PlatformDc through a pointer-to-member. SetTextColor and SetBkColor pass `&PlatformDc::textColor` and `&PlatformDc::bkColor`. TextOutA then reads `dc->bkColor` for the opaque fill and `dc->textColor` for the pen. The helper's own name and its comment already say "colour", so only the parameter and the fields are out of step. The same mismatch runs through the drawing code (`pen->color`, `brush->color`, SetPixelV/SetPixelSlow parameters), the object code (GdiObject::color, CreatePen, CreateSolidBrush, the stock-object lambdas) and the internal helper PlatformBrushColor, which the window resize path calls.

The plan is to rename only what we own. The PlatformDc fields become textColour and bkColour. GdiObject::color becomes colour. PlatformBrushColor becomes PlatformBrushColour. Parameter names become colour everywhere, including the public header declarations, where only the parameter name changes and the signatures stay the same. The Win32 entry points and types keep their exact names, because callers depend on them. I'm not adding aliases or compatibility shims for the old field names. They are internal, and leaving both would keep the inconsistency alive.

The struct definitions for PlatformDc and GdiObject must be renamed in the same change, or nothing compiles. The declaration of PlatformBrushColour, its caller in ApplyClientSize and the header comment listing it all need updating too. Any remaining "color" identifiers elsewhere still need a look. The masking with 0xFFFFFF, the CLR_INVALID return on a dead DC and the byte-swap in SetPixelV are all untouched. A build is the main check. Existing drawing tests should pin down that text and background colours, brush fills and the resize background come out identical.